Starting the program a second time, for example with links on its command line, should not bring up a second copy. The running window should come to the front and take those links as if they were pasted. This must also work when the network is still being checked, because a paste only works once the network is known.

The window already takes links through addLinks, which passes them to the link intake like a paste. A running copy has no way to receive links from a later start. A paste also only makes sense once the network is known: Global::PROXY_PORT is -1 until then, and the proxy controller announces availability with networkAvailable and a fresh check with networkTesting. So I want a public slot on MainWindow, openLinks. It restores the window if it is minimized, raises and activates it, and then hands the links over. An empty list only raises the window. I don't call addLinks directly, because links can arrive before the network is known. Instead the intake keeps them with handOver and lets them through from setNetworkKnown.

In createLinkIntake I set the starting state from PROXY_PORT and connect both proxy signals to the intake, using the intake as the context object. The folder option still has to be set before the hand-over, as it is in addLinks. The socket listener that calls openLinks lives elsewhere and still needs wiring. A test should start the real program, then start a second copy with a link. The second copy should exit cleanly without opening its own data folder, and the link should end up stored in the first copy's database.